When `verify` is pointed at a manifest whose signature URL redirects, the tool's error says the hosts refuse a redirect unless they opt in with `MZU::setFollowRedirects(true)`. That is a library call that command-line users cannot make. What they need to hear is only that redirects are not followed and that they can give `--follow-redirects`. The test for this case also pins the whole long sentence, so any rewording of the hint breaks it. The test should check only the parts that matter.

The exit-code test for an unfollowed redirect expects one long string. It names the manifest, the `.minisig` URL, the HTTP 302 target, "redirects are not followed", and then a sentence about `MZU::setFollowRedirects(true)` before "give --follow-redirects". The library hint is meant for code that embeds the updater. For a tool user it is noise. I want the test to require the facts that identify the failure up to "redirects are not followed", plus the `--follow-redirects` advice.

I am joining those two fragments with "|". This probably relies on the expected-output matcher splitting on "|" and checking each part on its own. That needs a look, and the matcher may need that support if it lacks it. Otherwise the row would demand a literal pipe. Splitting like this keeps the test from breaking over wording between the two pieces. The message in the tool's error path also needs adjusting so that it no longer mentions the library call.

While here I am tidying `run()`. It takes `directory` by value and overwrites it with `dir.path()` when empty. I would rather take it as a const reference, like `command`, and pick the fallback right where `setWorkingDirectory` is called. Behaviour is unchanged: an empty directory still means the temporary `dir`. The declaration and the definition must both change together.